Binary cells in query results keep only their length. SQLite, PostgreSQL and MySQL all throw the bytes away, so the client can never show or export them. Binary values should keep their bytes. The memory estimate should count those bytes the way it counts text, so that large blobs are not treated as free.

Today BytesCell holds only a length, and each engine adapter builds one from the value's size. In SQLite that is sqlite3_column_bytes, in pg_cell it is the bytea size, in MySQL the binary string's size. estimated_cell_bytes has no case for bytes, so a blob contributes 0 to the estimate, which the current test asserts. I'm adding a shared, immutable string pointer to BytesCell. That way the variant cell stays small and copies only bump a refcount. A kept_bytes helper fills both the length and the data. Equality now compares length and then the contents. I keep the length-only form for cells whose bytes were never kept.

The estimate should return the kept data's size, and 0 when nothing is stored. In the test I keep the BytesCell{1'000'000} case at 0, with a note that it holds a length only. I also add a 700-byte kept value that must count as 700. The empty SQLite blob needs care, since its data pointer may be null, and the adapter tests' expected values have to change to kept bytes.